The route-window test currently checks the printed picture by rendering a snapshot straight from the viewer into an image, which skips the real "Изображение" print path. It should exercise that menu action and confirm that exactly one printed page shows the route.

Right now the test builds a QImage at twice the viewer's width and height and calls SnapshotToBitmap at 192 dpi. It then counts route-coloured pixels. That only tests the snapshot helper. It says nothing about whether the "Изображение" command, N1Click on the main window, actually gets the route onto paper, and the page size and scaling the printer uses may differ. The main window probably asks a printer source for its device, so I want a test double that records what it is given. I'll add a RecordingPrinter in the test support code, with a fixed page size of 1000 by 1400, a pagesPrinted counter and the captured page image. A RecordingPrinterSource wraps it and is installed through SetPrinterSource. Whether a settable printer source already exists on the main window, or has to be added, still needs a look.

The test should assert that exactly one page was printed, and stop if not, because otherwise reading the page image makes no sense. Then it keeps the same check as before: more than 400 pixels in kRouteColour. The 400 threshold is applied to the doubled viewer image. At the new page size the route may cover a different area, so I'll check the count is not close to the limit. The car-mode part of the test after this stays as it is.